Large uncompressed 24-bit BMP files are read fully into memory before they are decoded. The decoder already avoids holding the whole decoded picture or a second copy of it when the show only needs a smaller size. The raw file bytes, though, still sit in memory in full, and for a big bitmap that can be tens or hundreds of megabytes. I want these bitmaps decoded as the file is read, so that neither the whole file nor the whole picture is ever held. The output must match the in-memory path pixel for pixel. A file that turns out shorter than its header claims must fail cleanly.

Today decodePlain24 takes a pointer to the whole file in memory. It works out the output size from the request's fit box, keeping the whole size unless the box gives something smaller. Then, for each output row y, it picks the source row with show::stretchSample and turns it into an index into the pixel data. For bottom-up files that index is h - 1 - sy. Columns are precomputed the same way. This needs random access to rows, and the reason is that output rows are visited in top-to-bottom picture order while a bottom-up file stores its rows in reverse.

To stream, I have to turn that around: walk the file's rows in the order they are stored and ask for each one exactly once. I will make the core a template, reduceRows24, that takes a nextRow callable returning the next row's bytes, or null when the file runs out. The output row cursor walks in file order: upward from out.height - 1 for bottom-up files, downward from 0 for top-down ones. stretchSample never decreases with y, so each file row feeds a contiguous run of output rows, possibly an empty one. A single cursor that advances while the sample equals the current source row covers every output row exactly once. The in-memory decodeBmp then uses the same core through a lambda that steps a pointer by the stride. That keeps the two paths identical instead of maintaining two reducers. The size choice moves into loading::sampledSize so both paths share it. I also pull out stride24 and plain24 so the format test and the stride formula live in one place.

The streaming entry, decodeBmpAsRead, gets the first headSize bytes, the file size, and a RegularFile positioned just after the head. It parses the header against fileSize rather than the head's length. That is why readBmpHeader needs an overload taking fileSize: the "pixel data is cut short" check must compare against the real file length. For anything other than plain 24-bit RGB it returns nullopt, and the caller falls back to reading the whole file with rest untouched. I must check that I really leave rest untouched on that path, meaning no reads happen before the plain24 test.

Edge cases follow. pixelOffset may lie inside the head, so the first rows, or parts of them, are copied from head before reading from the file. It may also lie past the head, so I skip forward in 4096-byte chunks through a read loop, since the file interface is probably read-only with no seek. Reads can come back short, so readFull loops until count is satisfied and treats zero or a negative return as a failure. The file can also shrink after the header check: a missing row returns null, and the reducer reports "BMP pixel data is cut short". In the in-memory path the header check already guarantees every row is present, so that lambda never returns null.

Elsewhere, PictureDecoders gains a default decodeAsRead returning nullopt, the concrete decoders forward BMP to it, and kStreamHeadBytes sets the head at 256 so the BMP headers and masks fit. The front end's file reading splits into head and rest stages so it can offer the stream before reading everything. The rest of that wiring still needs a look.

Tests should check that a streamed decode equals the in-memory decode for top-down and bottom-up files, both at full size and reduced by a box. They should also cover a pixel offset beyond the head, a file that yields fewer rows than the header claims, and the fallback to nullopt for 8-bit and bitfield bitmaps.